Importing text files garbles anything that isn't UTF-8, UTF-16 LE with a mark, or code page 936. UTF-16 without a byte-order mark, Big5 texts from Taiwan and Hong Kong, and very short GBK files (a lone 书) are all misread. Characters outside code page 936, such as emoji, rare Han characters, Korean and accented letters, are also lost between import and export. Imports should recognise these encodings and keep every character.

The header offers only ANSI conversions, UTF-8 to UTF-16LE and UTF-16LE to UTF-8. So the import path cannot decode big-endian UTF-16 or Big5. It also has no way to check that bytes really are UTF-8: binIsUTF8 samples the head of the file and accepts it on a ratio, or at once when the first high byte lies past the middle of the sample. That is why the two GBK bytes of 书 pass as UTF-8. I am declaring utf16beToUtf8, big5ToUtf8 and isBig5, with iconv's BIG5-HKSCS behind the Big5 pair. I am also adding isValidUtf8, where endMayCut lets a sequence cut short by the sample's end count as valid. binIsUTF8 then demands both the sampling and validity over the first 1001 bytes, so its cost does not grow with file size. isBig5 must accept only a lead byte cut off by the end.

To keep text that code page 936 lacks, I am adding utf8ToUtf16 and utf16ToUtf8 in machine order. They turn undecodable bytes and lone surrogates into U+FFFD and build surrogate pairs above U+FFFF. Tests should pin down mark-less UTF-16, a Big5 passage, GBK 书, an emoji and 𠀀 surviving import, reading and export, and chapter offsets counted in UTF-16 units with CR LF counted as one.